Phone sign-in for staff accepts only the counter's single login password, so every phone session looks the same and the server cannot tell which staff member is using it. Staff should sign in with their own 工号 and password. A session should remain valid only while that account is enabled and its password is unchanged. A restaurant with a single account should keep working.

Today StaffSignIn reads the single login password from the settings row. currentPasswordStamp returns one stamp, and signedIn checks the session cookie against that stamp. A password change therefore ends every session, but there is no notion of which person signed in. I want sign-in to look up the account by the submitted 工号. When the field is left blank, it falls back to the first staff id, so a one-account restaurant keeps 001. The session should remember that 工号.

Validity then depends on a map of enabled accounts' stamps keyed by 工号 rather than one string. That changes the signatures of signedIn and currentPasswordStamps. PhonePages, its stamp cache, and StaffSessions::check all have to take the hash. I also need to add staffOf so pages can tell who is signed in. StaffSessions::signIn needs the staff id and a lazily evaluated password check, so the throttling and lock paths run before any hashing. The sign-in page needs a 工号 field that keeps its value after a failed attempt. Tests should pin several things: a disabled account or a changed password ends only that account's sessions, a blank 工号 maps to 001, and staffOf returns the right id.